When a spreadsheet archive is rejected, the messages that name one of its parts print the part name exactly as given. That name can come from inside the file, so stray control characters, line breaks or odd bytes go straight into the report and can garble or split it. Every message about a missing part, an oversized or over-packed part, a part that cannot be unpacked, a damaged part, a part with too many elements, or XML that is not well-formed should show the name in the same readable, one-line form the other findings use.

Today `SheetArchive::Read` and `SheetArchive::ReadXml` build their failure text by joining the raw `name` string into sentences such as "it has no part … , which every such file has" or "its part … is not well-formed XML (…)". Whatever bytes `name` holds reach `Fail` unchanged. Where the name is a fixed, known part this does no harm. But some part names are probably taken from the archive's own content, such as relationship targets, and those can hold anything the file's author put there.

The cause is that these messages skip the step the rest of the findings code probably takes before showing text that came from a user's file. A name with a newline would split one finding across lines. A name with a control character could disturb the terminal or a log. Both make the report harder to trust.

The findings code in `authoring/Findings.h` already has a helper, `Printable`, that is probably meant for exactly this: turning arbitrary text into a readable one-line form. I will include that header and pass `name` through `Printable` in each message. I prefer that to cleaning the name once at the top of `Read`. The raw name must still go to `zip_name_locate` unchanged, or the lookup would search for the wrong entry. Escaping only where the text is shown keeps lookup and display apart. Writing a second cleanup routine local to this file would just drift from the one the other findings use.

Every place the name is shown changes: the missing part, the part that unpacks past `room` (checked both from the stated size and while reading, and both messages must match), the over-packed ratio, the failed `zip_fopen_index`, the `zip_fread` error, the `kMaxXmlMarks` check, and the pugixml parse error. The wording around the name, the `Mebibytes(room)` figure, the ratio and the byte offset all stay as they are. The text from `zip_strerror`, `zip_file_strerror` and `parsed.description()` comes from the libraries, not the file, so I leave it alone. The encryption message does not appear to name the part, so it needs nothing.

I still need to check how `Printable` treats ordinary ASCII names. If it quotes or changes plain names, the output for well-formed files changes too, and existing tests that match these strings would need updating. I should also check whether any caller already escapes the name before calling `Read`, since escaping it twice would show backslashes the user never typed. The other files changing alongside this are only reformatting, so nothing else depends on this change.

A test should build an archive that refers to a missing part whose name contains a newline and a control byte, then check that the resulting message is a single line with those characters shown in escaped form. A second case should use a part that really exists under such a name but is not well-formed XML, to cover the `ReadXml` path. A third should confirm that an ordinary name like a plain worksheet path still reads as it does in the current output, whatever that turns out to be once I check how `Printable` handles it.